After a scan, the GUI can only suggest a cluster size for the drive that was scanned. There is no way to see how the scanned tree would lay out under every FAT variant and cluster size. That answer matters when someone plans to format a volume of that size and copy the tree onto it. The command-line scanner is gaining a format plan, and the main window should offer the same thing from the toolbar and the Options menu. It should be available only once a scan has walked the whole tree, and its text should be printable.

Today the toolbar dispatch in Toolbar1_ButtonClick maps keys such as "Optimiser" and "Aide" to handlers. OK_Click does two things when the caption reads kCaptionStart: it records TailleDisqueMo from the chosen drive's root, and then it hands off to kesp::OK_Click, discarding what that call returns. Nothing keeps track of whether the walk finished, and the tree statistics in etat_.Tally (now a TreeTally with clusters at every FAT size) have no consumer in the window. I need a toolbar button and an Options menu item that open a plan window built from that tally.

The plan has to describe the tree that was actually walked, at the size of the volume it was walked on. So at the start of a run I capture totalBytes of the entry root into scannedVolumeBytes_, before the user can pick another drive. I also disable both actions and close any open plan window, since it describes the previous tree. Afterwards I read the RunOutcome and re-enable the actions only if the run started here and outcome.end is RunEnd::Completed. A cancelled run leaves them off, which matches the CLI's rule that a plan of part of the tree would mislead. The `starting` flag matters because a press during a run re-enters OK_Click from inside pump() only to cancel. That re-entry must neither capture a size nor touch the actions.

The window is made lazily and kept in a QPointer with WA_DeleteOnClose, the same pattern as opti_. That way closing it clears the pointer and the next click rebuilds it from the current tally. I set WA_QuitOnClose to false so that closing it never ends the app. The model takes the tally, the captured volume bytes, and the cluster size. TailleCluster is signed, so I clamp it at zero with std::max before casting to uint32_t rather than risk a negative value wrapping. Reusing the optimiser's window class was an option, but the plan covers every FAT layout, not just the scanned one, so it gets its own window.

For printing I reuse the existing path through kesp::Imprimer_Click, which takes a file. The plan's lines go to a temporary file in dossierTemp_, named "~qkplan.tmp", written through services_.files. If creation, any writeLine, or close fails, I show an exclamation box titled "Impression" naming the path and the sink's error (or the creation error), and I skip printing. The header needs the new members, the two QActions with getters for tests, and the forward-declared PlanWindow. The toolbar needs the button inserted before toolButtons_[4] so it stays outside the numbered positions the run enables. The menu also needs the new item.

Tests should pin down several things. The actions start disabled and become enabled after a completed scan. They stay disabled after a cancelled one. Starting a new scan closes an open plan window. The window uses the volume size captured at start even if the drive changes afterward. A failed temp-file write shows the message and does not print.